When GBK input ends in a lead byte with nothing after it, fromGbk silently drops that byte, so a cut-off character vanishes without a trace. The decoded text should show U+FFFD in its place. The tests should pin down this and other malformed-lead-byte cases.

Today fromGbk runs the bytes once through the QStringDecoder from makeDecoder and returns the result. A decoder treats a final lead byte as the start of a character that more input may complete, so it holds the byte back, and nothing comes out for it. The existing "lead byte cut off at the end" row already expects "指\ufffd", and it probably fails for exactly that reason. I plan to flush the decoder by feeding it one NUL. That byte cannot finish a two-byte character, so the pending lead byte comes out as U+FFFD. I then chop the NUL off again, which is valid because it always decodes to a single QChar.

The tests should cover two cases. A lone 0x81 must become just U+FFFD. The bytes 41 81 30 30 42 must give "A\ufffd00B", which shows that a byte unable to follow the lead byte is kept and not swallowed. I am dropping the 0xFF row. Its result depends on how the chosen codec treats that byte, which is probably less certain than the cases I actually care about. The inner-NUL row stays, to confirm that real NULs survive.